Two unit test files each define their own private copy of the same helper. It wraps a byte vector in an input stream by writing the bytes into a pipe. I want one shared definition in the common test helpers, so a fix or caveat only has to be made once.

Two test files each carry an identical file-local StreamOver. It opens a pipe, writes every byte to the write end, closes that end, and hands the read end to StreamFromDescriptor(p[0], false, true). One copy takes ByteVec. The other takes dvitest::Bytes, which is probably the same vector type, but I still need to check that before the second file can call the shared version. The shared helper header already holds ByteVec and other pipe and descriptor utilities, so I'll put an inline version there. It needs the stream header included and the dvitk namespace on ByteStream and StreamFromDescriptor. Each test file then just pulls it in with a using-declaration. The file that lacks the helper header must now include it.

The single write call is the one real limit. If the bytes exceed the pipe's buffer, the write blocks because nothing is reading yet. I'll note in the comment to keep inputs under 64 KiB. An empty input still needs to skip the write and yield an immediately ended stream. No new test is needed beyond both suites compiling and passing as before.